A soft key whose WML label contains an ampersand, such as "Q&amp;A", shows wrongly in the viewer window. Qt takes the "&" as a mnemonic marker, so the button reads "QA" with an underlined letter and gains an accidental Alt shortcut. Labels from the deck should appear exactly as written and never create keyboard mnemonics.

Today each soft key's label goes into a QPushButton as is, and SoftKeyLabels just returns pButton->text(). QPushButton treats a single "&" as marking the next letter as a mnemonic. So a deck label like "Q&A" loses its ampersand on screen and quietly binds Alt+A. The fix belongs where the soft key buttons are built: double every "&" before setting the text. I would rather escape than strip the ampersands, because the user should still see the character. To match, SoftKeyLabels should turn "&&" back into "&", so it keeps reporting labels as the user sees them. I'll note "as shown" on its declaration. The undo is safe even for a label that already holds "&&": escaping makes that "&&&&", and a non-overlapping replace gives back "&&".

The test should pin down both sides. A card "options" key labelled "Q&amp;A" sits alongside an inherited template "help" key. SoftKeyLabels must give {"Q&A", "Help"}. There must be exactly two push buttons, and QKeySequence::mnemonic must be empty for every button's text, so no label claims a shortcut.